When the people file exists but its reader refuses it (not valid JSON, not a regular file, a link to nothing or in a loop, or larger than the size bound), the People screen shows no people at all, as if the user had never named anyone. The next rename or other edit then moves the file aside and saves a fresh one holding only that edit. To the user, their names have vanished. A refused file should never be treated as empty. The list, a single person's view and every edit should say the file could not be read, name it and give the reason, and leave it exactly as it is.

Today `read_people` returns a `LoadedPeople` with `damaged` set and an empty `People` whenever the reader refuses the file. Only `read_error`, a passing system failure, stops anything. `faces_people_blocking` and `faces_person_blocking` check only `read.read_error`, so a damaged file lists as no people. `edit_people` keeps `damaged` and passes it to `write_people`. Going by the header comment, `write_people` moves the old file aside as `NAME.bad-...` before saving over it. The result is a plausible-looking empty state, and then a real loss from the user's point of view: the names sit in a renamed file they will never look for.

I want a damaged file treated like a read error: refuse and say why. The caller needs a reason to show, so `LoadedPeople` and `SharedPeople` each get a `why` string. In `read_people` I split the cases the reader lumps together. When `reader.damaged()` is set, either at open or after decoding, the reason is that the file is not a regular file of at most `kMaxPeopleFileBytes >> 20` MiB. When the decoder fails, the reason is its own error message. A missing file still returns a default `LoadedPeople`, which means no people and no error, and that stays right for a first run.

Three callers need the same decision, so I'll put it in one function, `people_file_error`, declared in the header. Given `read_error` it keeps the existing `people_read_error` text. Given `damaged` it builds "Could not read the people file (PATH), kept as it is: WHY", with the path through `lossy_utf8` so a non-UTF-8 name can't break the message. The decoder's message may quote a key of any size, so `why` is passed through `cut_text` at `kShownTextBytes`. `read_people_shared` carries `why` along. It already declines to cache damaged or failed reads, so a cache hit has an empty `why` and that is correct.

In `edit_people` the load from file now returns the error before `change` runs, so nothing is written. The people already in memory come only from a good read or a write. That makes the `damaged` local useless, and `write_people` is called with `false`. I could have kept the set-aside but still reported the error. That would still leave the user's file renamed behind their back, so I'd rather not touch it at all and let a readable file bring the names back on its own. The set-aside path in `write_people` and its other callers still need a look. If nothing passes `true` anymore, that parameter can probably go later. The header comments about "moved aside" also need rewriting.

Edge cases. A file that grows past the bound while being read shows up as `reader.damaged()` after decoding, and it gets the bound message rather than a decode error, which is the truer reason. A link refused by the reader must stay the same link, not be replaced by a regular file. After the user fixes or restores the file, the next read gets a fresh stamp and lists their names.

Tests should pin the exact message for a file one byte past the bound, from both the list and a rename. They should check that the file's size is unchanged and that no `people.json.bad-` entry appears, and that a file exactly at the bound still reads. A broken-JSON file and a dangling link should give the same refusal through the list, the single-person query and each edit, with the file left byte for byte. Writing a readable file back should bring its names back.